The base-maintenance window has a menu whose function keys should work as keyboard shortcuts. Nothing checks that pressing F10 actually registers the edited base. It should show the "事業所の更新を行いました" information box and close the window, just as the register button does. Keyboard-only users rely on that.

The existing test for KyotenMentWindow, EnterMovesToTheNextField, checks that Enter moves focus between fields without submitting anything: the window stays visible and no message boxes are shown. It never touches the menu's function keys, so F10, the registration shortcut, has no test. I want to extend this same test instead of writing a new one, because the window is already open and in a known state with nothing submitted. That lets me confirm that Enter did nothing and F10 does something.

I'll put focus on imKyotenName, change the text to 本店２, and send F10 to whatever widget has focus. Sending it there, not to the window, matters because that is where a user's keypress lands. The test should require that the last message box has the text "本店２事業所の更新を行いました。", the title 事業所更新完了 and an Information icon, and that the window is hidden afterwards. The new name in the message proves that the edited field was the one saved.